Path events never show up in the CSV export: the events column stays empty even when a sample has link, address, route or neighbour events. CSV output should carry the same stable event keys that the JSON findings already use, so scripts can read either format.

Right now CsvEventsField ignores its vector of PathEvent and returns an empty string, so every CSV line has a blank events column. The JSON findings do name events, but through EventKey, which lives with the probe-series code next to ProbeSeriesOf and EchoStatsOf. If I build the CSV field from that, the two exporters depend on a helper that belongs to another area, and the key spelling could drift between them. So I'm moving the kind-to-key mapping out into a shared place, KeyOf, with a PathEventsField that formats a list of events. Then I delete EventKey and its header declaration, point SeriesFindingsJson at KeyOf, and have CsvEventsField return PathEventsField(events).

The keys have to stay exactly "link_down" through "mac_changed", because scripts read them. I still need to check that KeyOf keeps the fallback for a kind outside the switch. The separator inside the field probably needs CSV quoting when it goes through CsvField. Tests should pin each of the ten keys, that an empty event list gives an empty field, and that a multi-event field parses back into the original events.